With the Dear ImGui overlay open, such as the learning window, every frame whose content changes is drawn whole: the scene underneath and every widget of the overlay. Most steps, like a key press, a pointer moving over a row or a hover on the close button, change only a few widgets. At large output sizes, redrawing the full screen for each one wastes a lot of time. Only the parts of the screen that actually differ from the last drawn frame should be drawn again. The result must stay pixel for pixel the same as a full redraw, at any scale factor.

Today the layer composes a frame ahead of time and keeps one hash of its draw data. When it matches drawnHash_, nothing is drawn. When it differs, DrawComposed renders the whole ImDrawData through RenderDrawData, and the backend redraws the scene under it as well. drawnHash_ goes back to 0 in two places: in EndFrame, for frames that are not composed, and in UploadFonts, because a new atlas may sit at the old texture's address. One number can only say "same" or "different", so a single changed widget costs a full-screen draw.

I want a finer record of what was drawn: hashes per screen tile of the draw data, kept beside drawnHash_. HashTiles fills a DrawTiles from the current draw data, using the pixel mapping's factor, the renderer's output size and the font atlas texture's size. It clears the tiles when there is no draw data. TakeChangedAreas hashes the composed frame into composedTiles_ and asks DrawTiles::ChangedAreas for the differing regions in output pixels. It returns false when there is no composed frame, when drawnHash_ is 0 (no trusted reference), or when the comparison says the frame must be drawn whole. On success the composed frame counts as drawn. I swap the two tile sets rather than copy them, take over composedHash_, and clear composedWaiting_. The caller then restores the scene in each area and calls DrawComposedIn.

The drawn tiles must go stale exactly when drawnHash_ does, so I clear them in EndFrame and UploadFonts. DrawComposed hashes its tiles after drawing, so the next comparison has a reference. Otherwise a changed atlas, or a frame drawn outside composition, could be mistaken for unchanged pixels.

For drawing into an area I cannot simply set a clip rectangle and call RenderDrawData. The back end sets its own clip rectangle for every command, and that would override mine. So DrawComposedIn walks the command lists itself, intersects each command's output-space clip (OutputClipOf) with the area, and skips commands that miss it. It also skips callback commands. It issues the same SDL_RenderGeometryRaw call the back end would make, with the same vertex offset and count, so the pixels inside the area match. One trap is that SDL scales a clip rectangle when it is set. I switch the scale to 1 while setting the clip in output pixels, then restore the factor for the geometry. At the end I reset the scale and clip, so the backend's later drawing is unaffected.

Other parts have to change with this. The backend needs to keep a copy of the scene as last drawn so it can put back what lies under the overlay in each area. It also needs a hook pair for "changed areas" and "draw in area". It should use that path only when the overlay was already shown and the scene itself does not need a frame. The learning window installs those hooks while open and passes them through to the previous owner otherwise, restoring them on destruction.

The test that matters compares pixels. It walks a player through steps with the window open: a pointer sweep over table rows, hovering the close button, wheel, clicks, and key presses and releases. After each step, the picture drawn in parts must equal a whole redraw of scene and overlay, at scale 1 and at a larger scale factor. The scale case catches clip-rectangle scaling mistakes. The test fixture needs to accept window options so the size and scale factor can vary.